The executor's source has grown into a mix of two jobs: running workers and fibers, and budgeting for a process whose address space is capped (thread stacks, guard pages, the thread-local blocks each new thread costs). The module-inspection helpers that feed the budget sit in the same support file as the static-shared-memory lookup. I want the address-space budgeting to live in its own unit, with the executor using it and nothing else. Behaviour must not change: the same workers take part under a cap, and the same byte counts come out.

Today this file keeps `holds` in its anonymous namespace. It walks a loaded module's program headers and reports whether an address falls in one of its PT_LOAD segments, using a half-open range from `dlpi_addr + p_vaddr` for `p_memsz` bytes. Two exported functions rely on it through `dl_iterate_phdr`. `threadLocalsFromHeap` says whether the module containing an address has a PT_TLS segment and is not the main program, which it treats as a null or empty `dlpi_name`. `moduleThreadLocalBytes` sums `p_memsz + p_align` of the PT_TLS segments, either for one module or, given a null address, for every module. Both exist only to serve the address-space cap arithmetic, along with `addressSpaceCapped`, whose declaration sits in the same header.

I am moving that arithmetic into a unit of its own, and these two functions go with it. Once they leave, their new home needs `holds`. I could copy the loop there, but two copies of the same segment test would drift apart. Leaving the TLS functions here would split the budgeting across two units. So `holds` comes out of the anonymous namespace and gets a declaration in the header. The header forward-declares `struct dl_phdr_info` at global scope rather than including `<link.h>`, which keeps the ELF headers away from everything that includes it. It also gains `<cstdint>` for `uintptr_t`. The forward declaration has to name the same global struct that glibc defines, or the definition here will not match it.

Other things need attention. The executor source drops its includes and constants for `sys/resource.h`, `/proc` parsing, `malloc.h` and `MADV_GUARD_INSTALL`, and picks up the new header for `pageBytes`, `wholePages` and the cap helpers. `moduleFile` and `staticSharedBytes` probably keep working unchanged, but I should check whether anything else in this file still calls `holds` under its old internal linkage. `holds` is a very generic name to put at namespace scope, so I need to confirm nothing else declares it.

Tests should pin that nothing moves. The per-module and all-module thread-local byte counts should come out as before. Heap classification should still be false for the main program and for modules without PT_TLS. `holds` should accept an address inside a loaded module's code and reject one outside every module.